When a dive comment, list entry or profile note holds characters that Windows-1252 cannot represent, the file stores them as '?' and nobody is told. Text is lost without warning. The user should learn which characters were lost and in which field of which file.

The text header already covers the Windows-1252 conversions: appendCp1252, the two encodeCp1252 overloads, and toCp1252 and fromCp1252. The comment says that every byte decodes and encodes back to itself. The reverse does not hold: a character outside the code page becomes '?' on the way out, and nothing reports it. I want one question a caller can ask of a string: which of its characters would not survive. I answer it by sending each character through toCp1252 and then fromCp1252 and comparing the result with the original. That keeps the code page's definition in one place and avoids a second table. A surrogate pair counts as one character, so an emoji is reported whole and not as two halves. Each character is listed once, in the order it first appears, and the list is empty when the string stores cleanly.

Consistency gets an unstorableTexts check. It goes through dive comments, the name, info and picture of each entry in the four reference lists, and profile notes, and returns a FileProblem for each text that has lost characters. Tests should pin down these cases: plain ASCII and characters such as '€' give an empty list; a repeated CJK character appears once; an astral character comes back as its two-unit string; a lone unpaired surrogate is reported.